The form gives no reading of the case. It does not interpret relay quantities, the superimposed set, the fault, the transformer view or line-to-line entry. Users want that reading in its own window beside the form, included in the exported results table and announced to screen readers.

Today the header's top comment lists the parts of Form1: the diagram outputs, the form actions, cell paste and the rest. Form1 holds a pointer for each, except cell paste, which is a pure mapping. Nothing in it interprets the converted case. The results table is built only from the converted group, the accepted values, the phasors and the sequence resolution. A saved case keeps its group and six texts but not the quantity the user chose. I mean to add a ReadingRoom class in the form namespace, in its own header. The constructor builds it from the form, the model, the history and the actions. Form1 keeps it in a `reading_` pointer, forward-declared like the other parts, so the header does not have to include it.

I am keeping the reading as a separate object with its own window, not folding it into Form1. That follows how DiagramOutputs and FormActions are already split out. Its `reading_changed` signal feeds the screen reader verdict. `results_table()` appends `reading_rows`, and those rows end the table. Save and recall now store and restore the quantity. When a slot is overwritten, `slot_taken` must clear any pre-fault choice that pointed at the case it held before. Tests should pin these down: the reading rows come last, a recall restores the quantity, and a pre-fault choice is dropped once its slot is overwritten.